The output-commands test for windows that cannot save or print spells out each window's display name ("Bin/Dec/Hex calculator", "Mac Converter", "TCP/IP Calculator", "Common Lists", "current active window") and builds the expected "does not support the Save/Print option" text itself. That puts a second copy of the name table and message wording in the test. If either changes, this test drifts from the real behaviour. The test should take the expected refusal messages from the same place the application builds them, and keep only the list of forms to check.

Right now otherWindowsDoNotSupport_data has two columns, form and name. It maps Form1, Form3, Form6 and Form9 to their titles, and Form2 and Form11 to "current active window". The test body joins "The ", the name, and " does not support the Save option" (then the Print option) into a Message with 0 and an empty third field. So the names and the sentence exist twice: once in the application and once here. The names are already pinned separately, probably in tst_outputlogic. This test's job is to prove that clicking Save and Print on such a window produces the refusals, shows no save dialog, prints nothing and writes no files.

I'll drop the name column and build the rows by looping over the six form names with QString::fromLatin1. The expected messages will come from ResultsLayout::unsupported(form, ResultsLayout::Command::Save) and the same call with Command::Print. I believe that helper is what the shell itself uses, but I need to check that it returns a Message with the same icon and buttons as the old literal, so QCOMPARE on rec.messages still matches exactly. A comment will say the names are tested elsewhere.

Comparing against the production helper makes the check less independent. That is fine, because the wording has its own test, and the hard-coded strings here would just fail whenever the wording changed. The order stays Save then Print, and the other checks stay as they are: save.shown is empty, print.shown is 0, and the directory holds no files. The Form2 and Form11 rows still have to give "current active window". That now depends on the helper being right, so I'll make sure the other test covers it.